When a disk image is opened through a symbolic link, saving it should write into the file the link points to and leave the link in place. No backup copy should appear beside the link. Today the file the link names stays unchanged, so the writes are effectively lost.

Today SaveDiskImage hands disk.path directly to KeepOriginal and ReplaceFile. ReplaceFile builds the new file beside the given path and renames it over that path. When the path is a link, the rename swaps out the link itself. The link becomes a plain file, and the image it named stays untouched. KeepOriginal would also put its ".orig" copy beside the link. I resolve the path with std::filesystem::canonical using the error_code overload, and use the real path for both calls. If resolution fails, I fall back to disk.path so that the behaviour does not get worse than it is now. I resolve at save time rather than at load time, so disk.path keeps the name the user gave.

DiskWriteRefusal has to agree with this. It checks that the folder is writable, and it should check the target's folder, not the link's. A test should create a symlink to an image, load it through the link, and save it dirty. It should then check that the link is still a symlink, that the target's byte changed, and that no "link.st.orig" exists.